Text drawn with the font renderer comes out at widths that don't match what forms were laid out for. Strings run longer or shorter than the designed widths, so labels clip or drift. Text should measure and place close to the face's true metrics. It should also look solid at dialog sizes.

Today each TGlyph carries a whole-pixel Advance, taken from the hinted slot->advance.x rounded to the pixel. The glyph is loaded with FT_LOAD_TARGET_MONO. TextWidth sums those integers, and DrawText moves the pen by them. Because every character is rounded on its own, the error builds up across a string. The hinted advances also differ from the unhinted metrics that layouts assume. I'll keep the advance in 64ths of a pixel, taken from linearHoriAdvance, which is 16.16, so shifting right by 10 gives 26.6. I'll rename the field to Advance64 so no caller keeps treating it as pixels.

Both TextWidth and DrawText then sum those fractional advances and round the running total against the start of the text. That way each glyph position, and the final pen used for underline and strikeout, agrees with the measured width. Rounding each glyph separately would bring back the drift. The load target moves to light hinting. The synthetic-bold extra pixel becomes +64, and the no-face fallback becomes Height()*32, which is still half the height. Coverage gets scaled by 3/2 and clamped at 255 for solid stems. A test should check that TextWidth equals the rounded sum of Advance64, and that the underline ends at that width.